Several of our host test suites each carry their own copy of a small helper. The helper builds a script that calls a command through the page's IPC bridge and wraps the outcome as {"ok": true, "value": ...} or {"ok": false, "error": "..."}. The copies are near-identical and are already starting to drift: one suite has a variant that takes a raw script expression for its arguments. I want a single shared way for tests to call a command the way the page does, so every suite gets the same answer shape and error text from one place.

In this dispatch-through-bridge test file, a local `call(name, args)` builds a JavaScript body. The body awaits `window.__PICTORIUM_IPC__.invoke` with the JSON-quoted name and dumped args. It returns `{ok: true, value}` on success. On failure it returns `{ok: false, error}`, where the error is the rejection's `message` if it has one and the stringified rejection otherwise. Every test passes that string to `app_->eval`. The preference-store suite and the clipboard suite each define the same function, and the preference-store one also adds `call_with`, which takes the arguments as raw script text. Three copies of a string that has to match the bridge's rejection handling exactly are too easy to let drift apart.

The helper belongs on the test harness `App` itself, next to `eval` and `try_eval`. I'll give it a name, args that default to an empty object, and the same 20s default timeout as `eval`. It builds the same try/catch body and passes the timeout through to `eval`. That keeps the answer shape byte-for-byte what the tests compare against now. The `Json{{"ok", false}, {"error", "Command ... not found"}}` expectations and the ACL refusal strings don't need to change. Putting it on `App`, rather than in a free function in a shared header, also puts its doc comment where readers already look for how to talk to the page.

The one caller that doesn't fit is the preference-store test that builds 200 nested arrays in script and passes them through `call_with`. I could keep a raw-expression overload, but that keeps the second, looser form alive. Instead I'll build the nesting in C++: start from `Json::array()` and wrap it 200 times, then send it through the new method. The host should see the same value. The expected refusal, "nests arrays and objects deeper than 127 levels", stays as it is. One thing to check is that nlohmann's `dump` of 200 levels is fine; it should be, since the limit being tested is on the host side. Once that caller is gone, `call_with` can go.

Then each suite's local `call` is deleted. In this file that covers the name-matching loop, the argument-error and refusal cases, the NUL-text refusals and the `plugin:store|load` used to get a rid. It also covers the download success and refusal cases. In the clipboard and preference-store files the `ok_value`/`refusal` helpers and the direct checks switch over too. None of the expectations change. The test stays the same, only the way the call is spelled differs.

There are edge cases I want to keep. Names with odd whitespace or a trailing newline must still be JSON-quoted so they reach the bridge unchanged, and `Json(name).dump()` already does that. Rejections that aren't Errors must still stringify through `String(e)`. `eval` still records a failure and returns null if the wrapper itself throws. With the try/catch that should only happen on a harness problem.

As for tests, the existing suites are the check. Every expectation, including exact error texts, the "not allowed by ACL" versus "not found" split, the NUL-bearing refusals and the saved download paths, has to hold unchanged against the shared method. Other test files may carry the same pattern too, so I'll search the test tree for `__PICTORIUM_IPC__.invoke` and move any remaining copies over.